Today two runs pointed at the same output folder interfere: the second one clears the first one's tileset files and writes over its tiles, and the result is a mix of both. Files planted in the output folder as links to places outside it get written through, and a run that is killed or hits a full disk can leave a truncated tileset.json or tile behind. I want a second run into a busy folder to refuse at once, report "output folder in use" and change nothing. Writes must never leave the output folder through a link, and files must be either whole or absent.

Right now saveTile builds the tile path as config->path plus filePath(), creates the missing folders with ensureFileDirectory and hands the path to writeWholeFile, which opens it by name. Any link along that path is followed: a link named 0.b3dm or tileset.json, or a tile folder such as 0 that is a link, sends the bytes outside the output folder. Nothing marks a folder as taken either. Since a run first removes the earlier tileset files, which RunRemovesTheEarlierTilesetFilesFirst pins down, a second run started into a folder that is still being written deletes the first run's work halfway and then mixes its own tiles in.

For exclusion I plan an advisory exclusive flock, non-blocking, on a lock file in the output folder. The obvious alternative, a pid file checked for existence, goes stale when a run is killed and is open to races between the check and the write. A flock is released by the kernel when its holder dies, so a killed run's leftover lock file blocks nothing. The refused run must stop before it removes or writes anything, print the error "output folder in use" with exit status 0 like the other reported errors, and log "output folder <path> is in use by process <pid>". It can name the pid only if the holder wrote it into the file. When the file is empty, as when a test takes the lock by hand, it logs "is in use by another run".

For links, each file is probably best written to a temporary name next to its target and renamed into place. A rename replaces a link of that name instead of following it, and a kill or full disk mid-write leaves the earlier file whole. Tile folders need more care. I open the folder chain below the output path one step at a time, refusing links, and write the tile relative to that folder handle. When a step is a link, I log an ERROR "link in the output folder: <folder>, <tile> not written", count a failed tile write, and return the tile without content. The output path itself may still be a link, because only what lies below it is checked.

Temporaries follow a hidden-name pattern with the pid and a counter, and a killed run leaves them behind. The next run should remove them, but only inside the tile tree and at the top level. A stranger's .keep, or a matching name in an unrelated notes folder, must stay put.

This breaks the existing failed-write tests, which plant a symlink to /dev/full as the tile. Under the new rules that link is simply replaced, so the test stops failing the write. In this file I will instead create a folder named 0.b3dm, so the rename cannot land. The full-disk tests elsewhere move to a file-size limit with SIGXFSZ ignored, which also lets them check that no hidden files are left.

The tests need to pin down several things. One is a real overlap. I start the first run in the background, wait for "begin load file", hold it with SIGSTOP, run the second, and then let the first continue. Its output folder, snapshotted without following links, must equal a lone run's. A refused run must leave a folder snapshot unchanged. Killed-run leftovers must not block the next run and must be cleaned up. Planted links must leave the victim file's "precious" content and the outside folder untouched, with exactly one failed tile and only 1/0.b3dm listed in the tileset.